Warlock pact slots are currently merged into the ordinary spell slot map. That makes them indistinguishable from long-rest slots, and the short-rest recovery has to guess which spent slots to give back. Pact slots should be kept apart from the regular slot table so they can be tracked and refreshed on their own. The warlock's Mystic Arcanum spell levels (6 through 9) should also be available. Separately, an Arcane Trickster should get one more cantrip than an Eldritch Knight, for Mage Hand.

Today `spell_slots` adds up warlock levels while it walks the class entries, calls `pact_slots`, and adds the pact count onto `slots[pact.level]`. So a warlock/wizard ends up with one number per spell level that mixes two resources. The rest code then subtracts `pact.count` from `spent_spell_slots` at the pact level on a short rest, which can refund a wizard slot that was really spent. I'll have `spell_slots` skip `Caster::pact` the same way it skips `Caster::none`, and just return `full_caster_slots(casters == 1 ? single : pooled)`. Callers that want pact slots call `pact_slots` directly. The header comment needs updating to match, and the rest code moves to its own spent-pact counter and no longer needs this header. Any UI that showed pact slots through `spell_slots` probably needs a look.

For Mystic Arcanum I'm adding a small function instead of folding it into the slot map, because arcanum spells are cast without a slot and come back only on a long rest. Spell level L unlocks at warlock level 11 + 2·(L−6): level 6 at 11, 7 at 13, 8 at 15, 9 at 17. Tests should check levels 10, 11, 17 and 20.

For third casters, the cantrip count stays 0 below level 3 and 2 then 3 from level 10 for most subclasses. The subclass "arcane_trickster" adds 1 once it has any cantrips at all, so it gets nothing at level 2, 3 at level 3 and 4 at level 10. Tests should pin these values and also check that a warlock's levels no longer appear in `spell_slots`.